Cursor handles currently live in a private table inside the cursor code, so the rest of the program cannot see them through the screen object's cursor slots. Created cursors should go into Screen.Cursors, and the slots' earlier cursors should come back when the cursors are destroyed.

At present CreateCursors stores each made cursor in a private map, Slots. ScreenCursor(slot) reads from that map, and the headless cursors tool calls it to report each slot's image size and hot spot. The header comment already says the handles belong in Screen.Cursors. In practice only this side table holds them, and DestroyCursors clears it and destroys the cursors in Made. I'll write each cursor into the real slot with Screen().SetCursors. Before the first write to a slot I remember what the slot held, using try_emplace so a rebuild does not overwrite the saved original with our own cursor. DestroyCursors puts those saved cursors back before it destroys the ones in Made.

With Screen holding the handles, ScreenCursor is no longer needed. I'll remove it and point the tool at Screen().Cursors(slot), which means including the toolkit Screen header here. A test should pin down three things. After creation, each glyph slot reports our cursor's size. Creating cursors twice and then destroying them restores the original handles, not the first batch we made. After destroy, no slot still refers to a cursor we have destroyed.